The fuzz harness that turns an odd-first-byte input into an SGY file rarely builds headers a real reader meets. The interval and extended-textual-header count land in bytes that give only 0 or a few hundred, never a small value. I want small, plausible values, including zero, so fuzzing reaches the reader's layout paths. That matters more now that a zero trace count is inferred from file size.

Today File puts data[6] % 2 into 3200+16 and data[7] / 3 % 2 into 3200+304. If the headers are big-endian, which is probably the usual case, those are the high bytes of their two-byte fields. The interval is then 0 or 256, and the extended textual header count is 0 or 256, which mostly yields files cut short. The interval's low byte and small header counts such as 1 or 2 are never produced. Bits of data[6] also feed the revision 2 extended sample count at 3200+70 through data[6] / 2 % 4.

I'll write the low bytes instead. The interval at 3200+17 gets data[6] % 4, keeping 0 for "none". The extended headers at 3200+305 get data[7] / 3 % 3. The sample-count byte takes data[6] / 4 % 4 so that it doesn't share bits with the interval. The revision stays data[7] % 3. The comment above File should list what the bytes now give. Existing corpus inputs will change meaning, so I should rerun the fuzzer over them to check nothing new trips.